Every CVS run has its output file scanned after it finishes, even when it exits 0 under a rule that only looks at the exit code. A large report then gets read a second time for nothing. Successful runs should skip that read, but commit must still see what it committed.

Today `CvsRun::Judge` always calls `ScanOutputFile` on the output path before passing the scan to `JudgeRun` with the rule and exit code. For `ExitRule::ZeroOnly` with exit code 0, the verdict probably does not depend on the scan, though I still need to check `JudgeRun` to be sure. So the scan only matters in three cases: a nonzero exit, any other rule, or a caller that wants the output's content. `CommitFiles` is that caller, because it reports what the commit committed. I will make `Judge` skip the scan only when the rule is `ZeroOnly`, the exit code is 0, and the run has not opted in.

I will add the opt-in as a small setter with a `readOnSuccess_` member that defaults to false, rather than a new constructor argument. That way the existing `CvsRun(rule, fallbackVariable)` callers stay untouched. `CommitFiles` calls the setter right after its `Ready()` check. Other callers that read the output after a successful `ZeroOnly` run would need the same opt-in, and I still need to look for them. Tests should pin down four things. A `ZeroOnly` success without the opt-in gives the same verdict without reading. An opted-in success still yields the scanned output. Failures are still scanned. Other rules are still scanned.